The inventory trees do not mark displays whose file is absent from their folder. The Display tree doesn't check the folder at all. In the Redirection tree, a pushbutton whose target is in the list but has no file looks the same as a good link. Both trees should flag these entries, so the user can find broken displays and dead links at a glance.

Today InventoryTree::build only builds the two DisplayFolder objects for Kind::Redirection, and the Display tree adds each entry with its fileState and continues without looking at the folder. The Redirection tree quietly skips the pushbutton children of a display whose file is absent. Children are tagged " <missing>" only when list.indexOf finds no target; a target that is listed but has no file passes unmarked. I will add a missing flag to InventoryNode so the view can render it, rather than encoding it in the text. I will build both folders for both kinds and set the flag on every display node from isDisplayFile.

I will move the per-pushbutton loop into a private addLinks helper. It needs the folders array so it can mark a child missing when its target is absent from the list or when the target has no file in the folder its localJob flag selects. Unreadable files still produce no children. Tests should pin down three cases: a listed display without a file is marked in both trees, a link to an unlisted target is marked, and a link to a listed but fileless target is marked.